Opening the window is slower than it should be, because every report panel (summary, technique, rhythm, metre, editor, remarks, corpus) is built before anything shows. The author looks at only one tab when the window opens, namely the one that was current when the window last closed. That tab should be ready at once, and the other tabs should be built afterwards without the author noticing. When they are all in place, the tab row, the labels, the order and the selected tab must look as they do today, and switching to any tab must work as before.

Today the constructor of TarvelinApp builds every report panel up front. It also creates corpus_commands against corpus_tab, calls connect_panels(), and refreshes the corpus list before the event loop has run. The rest of the code reaches the panels through members like tech_tab, issues_tab, summary_tab and verse_tab. That means all seven pages exist and are wired before the first paint, even though restore_layout only makes one of them current. The cost of the unseen tabs lands on the path to the first frame.

My plan is to give each tab a light placeholder page first, with the right object name and label, in ReportTab order. I will keep a table of object names and Russian labels for this. Right after restore_layout, build_panel(current_tab()) builds only the restored panel. The remaining panels get built in build_all_panels. When the window is shown, that call is queued beside start_search on the first paint, so it runs after the first frame is flushed. When the window is never shown, it runs from the zero-delay single shot. Callers then go through accessors such as tech_panel(), issues_panel() and summary_panel(), which probably build on demand. That way apply_result, step_to_remark and forget_result keep working even when they run before the deferred pass.

Putting a real panel in place of a placeholder means removing a tab and inserting one. That can change the current index and emit currentChanged, so I expect to need a QSignalBlocker and to restore the index myself. Work tied to particular panels has to move into the point where each panel is built: the corpus commands and their refresh, the panel connections, and the shortcut binding. The comment in bind_shortcuts needs to say that each panel binds its own fields. The window needs the text_shortcuts header for this. I still have to check whether the check runner or any other slot touches a panel before it is built.

The test first closes a window with issues_tab current. It then opens a new window twice, once shown and once not, before its event loop has turned. In both cases it checks three things: index 5 is already an IssuesPanel, no tech_tab frame exists yet, and eventually corpus_tab is a real frame. After that it checks that all seven pages have their names, are frames, and keep their labels. The current index must stay 5, and the current tab must be visible only in the shown window. Last, selecting tab 1 should show that page alone in the shown window.